The test check that a label's text fills two thirds of the label computes the font metrics inline, by hand. Other tests probably need the same "does this font size reach the target" rule. The rule should be shared, so tests can't drift from each other or from the production fitting logic.

Right now checkFillsTwoThirds builds a `reaches` lambda that splits the text on newlines and measures each line with QFontMetrics for a bold font of the given size. It stacks the line heights plus the leading between lines, then returns true if the stack reaches two thirds of the label's height or the widest line reaches two thirds of its width. That reference logic lives privately inside this one test helper, which is why the file pulls in `<algorithm>` for std::max. If the fitting rule changes, or another test wants the same reference, this copy silently diverges.

I plan to delegate the lambda to a shared FitReference::reaches, passing font.family(), the text, the size and label.size(). The lambda stays so the surrounding comparisons keep working unchanged. That shared helper still has to exist, in the TestSupport area or wherever FitReference ends up, and it must keep the same semantics. Those are bold weight, newline splitting, leading only between lines, and the `>=` two-thirds thresholds on either axis, or the existing pointSize assertions will shift. Once the loop is gone, `<algorithm>` is no longer needed here. The test should keep pinning that the chosen size reaches the target while the next size down does not.